Running Tolvane registers a "Monetize..." entry in the file managers' folder menu for the current user, but there is no way to take that entry back out. Users need a command-line way to remove it without opening the program's window, with a clear report and exit status.

Today main builds the QApplication first, then accepts one folder argument for the menu action, otherwise it opens the form. StartUp calls RegisterShellVerb with "Directory", "Tolvane.Run" and "Monetize..." inline, so the entry keeps getting written and nothing removes it. I want `tolvane --unregister` to be checked first in main, before QApplication is constructed, so no window or display is needed. It is matched only when it is the sole argument, so a folder path still behaves as before. The work goes into UnregisterFolderMenu beside StartUp, and the three verb strings become shared constants so register and unregister cannot drift apart.

The function prints each removed file on out and each failure on err. When nothing existed it says so and still returns 0. Any failure returns 1. It relies on an UnregisterShellVerb with a result type that still needs checking. Tests should pin down the exit codes and the "nothing to remove" message.